The window badge keeps the program awake on an idle desktop. Its controller runs the 0.4 s position pass from the moment it exists. While a badge is open, it also polls the pointer every 0.05 s, even when nothing on screen changes and the pointer sits still. On a quiet desktop this costs wakeups and power for no benefit. The badge should still follow the focused window's frame whenever the desktop changes, and still appear and hide promptly as the pointer comes near or leaves. When the desktop and the pointer are at rest, it should cost nothing.

Today the constructor of WindowBadgeController calls tasks_.every(positionInterval, …) for updatePositions unconditionally, so that pass runs for the controller's whole life. openBadge starts a second timer at visibilityInterval that calls updateVisibility, and closeBadge cancels it. Between them, an open badge means twenty checks a second of pointer location and buttons, plus the slower position pass, whether or not anything moves. The manager is gaining its own rule that sleeps its ticks once the desktop is at rest. The badge controller has to take part in that rule or it keeps the process busy on its own.

For positions, the pass follows focus and frames, and those change only when the desktop does. I therefore won't start the timer in the constructor. Instead I'll let the manager turn it on and off alongside its own ticks, using a switch that holds the TaskId in positionTimer_ and is idempotent, so a repeated call does nothing. I could decide rest inside the controller, but the manager already knows about desktop changes. A single source of truth is simpler.

The pointer is different: it is not a desktop change the manager hears about. I'll keep polling while the pointer moves, and treat a poll as "still" only if both the location and pressed buttons match the previous one, so a press during a drag counts as motion. After stillPollsBeforeWatching consecutive still polls, I ask input.watchPointerMotion for a callback on the next motion. I cancel the timer only if that call returns true. Where the platform can't watch, polling simply goes on, which is no worse than now. The callback restarts polling, which resets the still count and the last seen pointer and avoids a second timer if one is already running. It must check badgeFrame_ first, since a badge could close before the motion arrives.

Teardown needs care because the watch callback captures this. closeBadge has to cancel the timer and also clear the watch by passing an empty function. The destructor has to clear the watch when a timer or a badge still exists, before display cleanup, so a late motion can't call into a dead controller. pollPointer still calls updateVisibility on every poll, and openBadge still calls it once right away, so visibility reacts as before.

The fake desktop needs a way to report whether a pointer watch is held. Moving the pointer, or changing the buttons, should fire the watch as X would. Tests should pin down several cases: a badge with a still pointer ends up watched and no longer polled, and moving the pointer near it then shows the badge again; a button change alone counts as motion; closing the badge drops the watch; and with ticking off, frame changes are not followed until ticking is turned on. It also needs checking that every place the manager wakes or sleeps its ticks calls the controller's switch, or badges will stop following their windows.